The account-set tests only build because other headers happen to pull in what they need. They call `sys()` and probably the password helpers without including the headers that declare them, so a harmless change to an unrelated header could break the build. The file also does not follow the project's formatting style: opening braces sit on their own line, and includes and long expressions are laid out by hand. I want the tests to include what they use, match the formatter's output, and keep their behaviour exactly as it is.

The account-set test file exercises Tlogin1, Tlogin2 and Tlogin3 through a LoginFixture and a ScriptedResponder. It leans on `sys()` throughout: `sys().exe_dir`, `sys().base_conn_str`, `sys().dialog_result`. The helper that registers the second set "B2" gives its administrator the password "adm", which probably goes through the password helpers. Yet the file includes neither "syspublic.h" nor "password.h". It compiles only because something like "login2.h" or "loginfixture.h" brings them in. That dependency is hidden, and it breaks as soon as one of those headers trims its own includes.

My fix is to include "password.h" and "syspublic.h" directly, in alphabetical order among the project headers. I don't want to move the includes into the fixture header. That would just relocate the hidden dependency, and each translation unit should name what it uses. While in that block I'll also put `<QListView>` after `<QLineEdit>` so the Qt includes are sorted the same way as the rest.

The second part is formatting. The file puts every function's opening brace on its own line. The formatter the project now uses attaches braces, wraps at a narrower column, and puts binary operators such as `||` at the end of a line rather than the start. I'll run the file through that formatter rather than editing it by hand, so there is no drift between what I write and what the tool would produce later. Its results will look a bit odd in places. The `_data` rows in `refusedCodesAndNamesCreateNothing_data` break each string literal after `<<` onto its own line, while the "21 characters" row keeps `QString(21, 'A') << "甲"` together. The one-line lambdas passed to `answerExec` get expanded into multi-line bodies. The long `QCOMPARE` on `messageTexts()` in the deletion test gets rewrapped. I'll accept those as the formatter leaves them and not fight them with local overrides.

The same treatment belongs in the neighbouring files. The operator-login test has the same implicit reliance on `sys()` and `password::`, so it gets the same two includes and the same reformatting, including the one-line `bz4Items()` being expanded. The Tlogin2 source itself gets reformatted too. That covers `operator_rights`, `right_granted`, `apply_operator_rights` and the constructor, with only brace placement, alignment and line wrapping changing. I'll leave the formatting of other files, such as the print-form tests, as it is for now, since their changes are unrelated and mixing styles inside one file is what I want to avoid.

The edge case to watch is accidental meaning changes inside reformatted literals. The message texts in the data rows and in the deletion test carry trailing blanks and full-width punctuation, for example "请输入帐套代号。   " and "请重新输入密码！   ". These must survive byte for byte, because the tests compare them exactly against what the dialogs show. The same goes for the data-row names, which QTest uses as identifiers. I'll also check that the multi-line lambdas still return -1 and still call `reject()` or `BitBtn1Click()` in the same order.

No new test is needed, because nothing behavioural changes. The existing suite is the check. Every slot should still pass unchanged, from `firstRunCreatesTheRegisterAndTheSampleSet` through `failedDropKeepsTheRegisterRow`, including every data row of `refusedCodesAndNamesCreateNothing`. A clean build of the test target confirms that the explicit includes are enough on their own. Re-running the formatter over the file should then produce no further changes.